Each file record in the undo journal stores the full 128-byte tail of the state after the change and the full path. Undo never writes the after tail back; it only checks that the file still matches it. Long runs in one folder therefore produce journals much larger than they need to be, which makes the journal outgrow its first room sooner. Records should be smaller while undo still reliably notices a file that changed since the action. Journals in the current layout should be refused cleanly rather than misread.

Today `AppendChangeRecord` writes the before state (an i64 length and a `kTrailerSize` tail), then the after state in the same form, then the whole path. `ChangeIn` reads them back by fixed offsets: the path is everything after `1 + 2 * kStateBytes`, and a record no longer than that is rejected. Undo needs the before tail because it writes that tail back. The after state is only compared with the file as it is now, so storing its full tail is wasted space. In a run, the path also repeats the same folder prefix in every record.

My plan is to keep the after length and replace the after tail with a 64-bit hash. I can't reuse `Check` for this. It xors each word into the running value and multiplies by an odd prime. A change in the top bit stays only in the top bit through that multiply, so flipping the top bit of two words cancels out, and a file whose tail changed that way would look untouched. I'll add a `TailHash` that multiplies each word by one prime, xors it in, rotates, and multiplies by another. Every step stays one-to-one on the running value, and a single bit reaches the whole value. A `StateDigest` pairs the length with that hash, and `DigestOf` builds one from a `FileState`. `FileChange::after` becomes a digest, and the put-back code compares `DigestOf(now.state)` with it.

Because the after tail is gone, the reverse step cannot take it from the journal. `Reverse` will receive the current state. That state is exactly the one whose digest matched, so using `now.length` and `now.tail` for truncate, append or overwrite gives the same result as before. `IsTrailerChange` only ever used lengths, so it takes two lengths now.

For the path, each record stores a u16 count of leading bytes shared with the previous record's path, followed by the rest of the path. The writer caps the count at the shorter of the two paths and at 0xFFFF. `ParseAction` passes the previous change's path, or an empty one for the first record. The reader rejects a shared count larger than the previous path and rejects an empty resulting path, which keeps the old rule that a path must be non-empty. Records are read in order, and the first damaged one ends the action, so a bad record can never give a wrong prefix to a later path. The minimum size becomes the type byte, before state, digest and shared count together.

The layout changes, so `kVersion` goes to 2. A version-1 journal is probably rejected by the header check just as a damaged one is, which leaves the undo tests expecting nothing undone. I'll update the format comment in the header to describe the new payload. I'll also revise the test comment on `ExpectedCheck`: the check must stay stable within a version, rather than staying readable across versions.

The tests should pin down three things. First, a file whose last byte and the byte eight before both have their top bit flipped counts as changed since the action. Second, a header resealed with version 1 undoes nothing. Third, a second record whose shared count is set to 0xFFFF and then resealed stops the action after the first file. A `Reseal` helper recomputes the check so that these cases test the parser's own rules rather than check failures. The existing run of long names in one folder already covers the shared-prefix path.